After a document is calculated, the position report needs its formula counts: formulas, error marks and unmet checks. To get them, the report reads the whole part's text again and scans it with SummariseFormulas, after the formula pass has just gone through that same text. The counts should come out of the calculation itself, so the second read and scan is skipped. They must equal what a fresh reading of the calculated text would give. Where that cannot be known, the report still reads the text.

Today the calculation path (CalculateDocument, then CalculateSubDocument) runs the formula pass and returns nothing. CPositionReport::Finish then calls CQuvoSubData::ReadRtfText and SummariseFormulas on the result, so every record is read and scanned twice. I want the pass to count records as it writes them. The list-free pass already evaluates each record and hands it to the writer, so the counter can take each record as it is put, along with the text between records. CalculateSubDocument should return that as an optional FormulaSummary. The host stores it in g_lastOutput, and Finish reads the text only when it has no counts. I am keeping the counts optional rather than always returning them because I cannot always predict the reread.

The counts can be wrong in a few cases. A number written over a placeholder like "#.##" may make the new text stop reading as a formula. A result longer than kMaxFormulaText with its plain text is not read back as a formula. And the buffer may not hold what I tracked, so I compare the block size with the written length plus one. In each of these cases I return none. The tests should run the counting pass over clean formulas, errors, met and unmet checks, underlines, old error marks, cut formulas and RTF-heavy results. Each time they should check that the counts equal SummariseFormulas of the written buffer, and that the placeholder and too-long cases give none.